The front manager of the session factory is being reworked. Instead of running a blocking pass that hands over connected sockets in descriptor order, it is to work in the background on its own timer, with connections and lookups carrying over between attempts. The session-factory test file cannot keep up with this. Its recording factory, fixture and wait helper are private to the file, so other test files cannot reuse them. It also holds front-manager tests that assert the old blocking, descriptor-ordered behaviour. The file needs to keep only the factory-level tests, built on a shared fixture, so the suite matches how the manager now works.

Today this test file carries its whole harness. `WaitFor` polls a condition every 2 ms up to a limit. `CTestFactory` derives from `CAPISessionFactory` and records connections, disconnect reasons, front ports, failed attempts and refusals. It counts a fault whenever session work runs off the API reactor's thread while that reactor is running, or when a connected session is missing from the table. `SessionFactoryTest` sets the connect wait to 400 ms and the retry interval to 250 ms. It starts the reactor and builds the factory with one session. On teardown it stops the factory, then stops and joins the reactor, expects zero faults, and restores both settings to 5000. At the end of the file, `CChannelSink` and two `ConnecterManagerTest` cases drive `CAPIConnecterManager` directly, the first on the test's thread.

Those two cases assume the manager runs a synchronous pass. `Connect_Server(nCount, ...)` blocks, hands sockets over in ascending descriptor order until `nCount` reaches zero, and returns whether it connected. The lookup test goes further: it runs `Connect_Server` on a second thread and expects `Clear_Connecters` to end that pass quickly. The manager is now being changed. It opens connections to idle fronts, polls them and its lookups on a timer of its own, and hands over the channel of each connection that completes while a session is still missing. `EVENT_CHANNEL_CONNECTED` will carry the manager's kind as its parameter. When the factory refuses a channel, it has already ended that channel and freed its front. Lookups will also share a per-API budget across the front and name-server managers. A sink that records descriptors in order and returns -1 without cleaning up, with the test calling `ForgetChannel` and deleting channels itself, no longer describes the contract. These tests should not survive in this form.

I could patch the old cases in place, but that would keep manager-level tests inside a factory test file and still assume the blocking call. The cleaner split is this. The factory fixture and recorder move into a shared test header, `TestSessionFactory.h`, which this file includes, so other tests that need a live factory on a running reactor can reuse them. The manager's own tests get rewritten around its asynchronous behaviour. `PeerClosed` is used only here, so it stays.

The remaining tests still use `SessionFactoryTest`, `m_pFactory`, `Register` and the counters, and probably `WaitFor` as well. The header must therefore provide all of these with the same names and semantics. It also needs the includes they depend on: atomics, mutex, vector, functional, thread and chrono. The local `using` declarations for `milliseconds` and `steady_clock` stay in this file for `PeerClosed` and the remaining tests. I still need to check whether `WaitUntil` and `CHeldLookup`, used by the lookup test, are needed anywhere else here once that test goes.

The teardown order has to stay as it is. The factory stops before the reactor, and the reactor stops with a zero wait so the sessions' delete events still run. Only after the join is the fault count read. The global connect wait and retry interval must go back to 5000, because other tests, such as `DefaultsAreFiveSeconds`, depend on those defaults. The thread check must keep excluding the period before the reactor runs. Otherwise construction-time calls would count as faults.

The behaviour the removed cases covered still needs coverage against the new manager. Each completed connection should be handed over only while a session is missing. A refused channel should not count toward the missing sessions and should leave its front free again. An attempt with no fronts should fail at once with reason 0. Clearing the fronts while lookups are in flight should return promptly, hand nothing over and leave no lookup running after the manager is destroyed. In this file, the remaining factory tests must pass unchanged on the shared fixture and still report zero faults.